The test host for the manuscript grid editor can only be driven by launching it fresh. A script that checks many input sequences has to restart the whole program for each case, which is slow, and it cannot ask for the grid's current text on demand. Nor can it see the syllable still being composed by the input method until it is committed. I want a running host to take simple line commands from the script: one to start a fresh answer, one to report the current text. I also want it to report every change to the in-progress syllable. That way one host can run a whole series of checks.

Today runHost, under --report, only writes lines outward. The watch timer compares grid->streamText() and the title text against the last values and says "grid …" and "title …" when they change. Nothing reads stdin, so the script can neither reset state between cases nor ask for a snapshot. The editor mode also calls DemoData::seed on the in-memory store. That probably fills it with more than one pupil's worth of demo content. For repeatable runs I would rather add only the pupil's user, with DemoData::kPassword and the initial lecture key, so every reset starts from the same minimal store.

For input I'll put a QSocketNotifier on STDIN_FILENO, parented to the window, so commands arrive through the event loop and I need no extra thread. Each activation does one ::read into a small buffer and appends to a shared QByteArray. Lines can arrive split or several at once, so I loop over every newline, trimming each line before matching. A read of zero or less means EOF or an error, and then I disable the notifier so it doesn't spin on a readable-but-empty descriptor. "dump" answers "dump " plus the grid's stream text. "reset" works per mode. In editor mode I empty cdEditor's data set, call ShowAnswer and set the title back to "제목". In bare mode I clear the grid and select the first column of row 0. Either way I then focus the cell editor and answer "reset", so the script knows when it may type again. The lambda needs bare by reference and the rest by copy.

To expose composition, the watch timer also keeps the last-seen edt->logic().preedit() and says "composing …" when it differs. This includes going back to empty, which is exactly the commit signal a script needs.

The header comment describing --report needs the new "composing" line and the stdin commands. A test should send two commands in one write and one command split across writes. It should check that reset restores an empty grid and the title, and that "composing" appears for a partial syllable and again, empty, once it commits.